After I click the speed bar, the focus goes back to the call box, and that part is right. The problem comes later: if I then change the speed with PgDn, PgUp or a macro's speed command, without touching the bar again, the focus also jumps to the call box, away from the box I was typing in. Only a real move on the bar should do that.

Clicking the bar returns the focus to the call box, Corresponsal. The bar is HScroll1, and a click near its right end takes it to 21. The trouble is what happens next. Once the bar has been moved, a later speed change from PgDn or PgUp in RSR, or from a macro's ">E", also pulls the focus to the call box. My guess is that the return is tied to the bar's value changing, or to some state left over from the click, and not to the user actually moving the bar. I still need to check which of these it is. The fix is to make the return answer only the move on the bar. A move made through keys or a macro has to leave the focus alone, even right after a move on the bar.

The test should first click the bar with focus in RSR. It checks that the value is 21 and that the focus is in Corresponsal. Then it puts the focus back in RSR and changes the speed one of three ways. PgDn should give 22 and PgUp should give 20. For the macro, macro 5 is set to ">E" and sent, and the test waits for the value to rise above 21. In all three cases the focus must stay in RSR. Running the test over the three sources covers both the key path and the macro path.